The build breaks on some compilers in `shapedStill`: the worker lambda handed to the thread pool captures variables declared with a structured binding, which C++17 does not allow and some clang versions reject. The banding should behave exactly as before but compile everywhere.

Inside the loop over `parts`, I unpack `partRows(part)` into `first` and `end` with a structured binding. I then capture both by copy in the lambda passed to `QThreadPool::globalInstance()->tryStart`, and the same pair is used by the inline `makeBands` fallback when the pool refuses the task. Capturing structured bindings only became legal in C++20. Under C++17 it is ill-formed, and some compilers reject it even when `[&]` would otherwise cover them, so this is a portability error, not a logic error. Init-captures such as `first = first` would also work, but they read oddly. Holding the result in a plain `std::pair<int, int>` and capturing that one named object is clearer.

The binding of `partRows(0)` after the loop is never captured, so it can stay as it is. Naming the loop variable `rows` does not avoid any shadowing, since that outer `first`/`end` is declared after the loop. Each part must still be processed exactly once, whether it runs pooled or inline, and `started` must still count only the tasks the pool accepts, so `done` is acquired correctly. A strict C++17 build should compile this, and a shaped still image should come out identical to before.